When a save is killed half-way it leaves a temporary file beside the settings file, and the next save removes those whose process has gone. A process ID alone cannot settle that. The settings folder may be shared with another host, or with a container in another PID namespace. There, a PID that looks gone here can be a live save, and its file gets deleted. The cleanup also does not check who owns an entry or whether it is a plain file. Only temporary files that are certainly ours and abandoned should be removed. Everything else must stay.

Today `tempPrefix` builds ".NAME.vorda-settings." and `TempFile::createBeside` adds the bare `getpid()` and ".XXXXXX". `removeStaleTemporaries` walks the directory with `opendir`/`readdir` and picks entries with that prefix. It parses up to nine digits before the next dot and skips our own PID. It unlinks the entry when `kill(pid, 0)` fails with `ESRCH`. That is sound only if the PID in the name belongs to this machine's PID namespace, and nothing in the name says so. On a shared or network folder, or with containers, a PID from elsewhere is simply absent here, so `kill` says it is gone and we delete a file that another save is still writing. The loop also never looks at the entry's owner or type. A file of another user, or a symlink named like ours, is judged by the name alone.

The fix is to make the name say where it came from. I'll call it a process tag, HOST-NS-PID, produced by `processTag()`. Cleanup may ask `kill` about a PID only when the host and namespace parts equal ours. Otherwise the process cannot be asked, and the file stays. The naming and the decision move into a separate unit, platform/own_temporaries.h. It offers `temporaryPrefix`, `processTag` and `removeAbandonedTemporaries(dirfd, prefix)`, so the rules live in one place and can be tested directly. atomic_file then only opens the directory with `O_DIRECTORY | O_CLOEXEC` and hands the descriptor over. It drops its `dirent.h` and `signal.h` includes and builds the mkostemp pattern from `processTag()`. The comment in the header that describes the temporary name must change to the new form.

I considered keeping the PID-only name and never removing anything. But then every killed save leaves clutter forever. I also considered treating any unknown host as stale, which repeats the same mistake. Tagging with host and namespace keeps the useful cleanup and limits it to the one case we can decide. Names in the older PID-only form say nothing about host or namespace, so they stay too, even if their PID looks dead.

Beyond the name, a file counts as ours only if our effective uid owns it and it is a regular file. That check has to use the entry itself and must not follow a link, so a symlink named like ours stays. Our own PID and any PID whose process still runs remain off limits. Another settings file's temporaries never match the prefix, nor do foreign names like ".s.ini.Xy12Zq".

The test becomes a table of cases. Each name is built with `temporaryPrefix` and a tag derived from `processTag()` with the trailing PID cut off. A forked-and-reaped child supplies a dead PID. Only the matching host, namespace, owner and regular-file case is removed. The cases that stay are the running parent's PID, a file chowned to 65534 with a dead PID, a changed namespace part, a changed host part, the old form, a foreign name, another target's file and a symlink. The two altered tags are built by slicing at offsets 8 and 9, which assumes fixed-width host and namespace fields; I should keep the tag format in step with that. The other-owner case needs root for `lchown`, so without root it is skipped and left out of the expected list. The test also checks that the save still writes "y".

One thing still needs a look: the tag's host part must be stable across runs on the same machine, and different enough between machines, for the comparison to mean anything.